The Path column in the results table shows each file's full absolute path. Because the SDK folder prefix is long, the SDK name and the file name often scroll out of view. The column should show paths starting at the SDK folder. The tooltip and assistive technology should still give the full path.

Right now `ResultsModel::data` gives back the row's value for the column's key, and it does that for the display role, the tooltip role and the accessible-text role alike. Every Path cell therefore repeats the same long SDK directory, and the part that tells rows apart gets pushed to the far right. I plan to give the model the SDK directory through `setSdkDirectory` and store it as a prefix that always ends in a slash, unless it is empty. For the display role on the Path column only, the model removes that prefix from `displayPath()` when the path starts with it. Tooltip and accessible text keep returning the full value, and the existing accessibility test that looks for a cell with the full path should keep passing.

I am doing this in the model rather than only in a delegate because the delegate paints what the model gives it. A delegate for the Path column is also being added, and I still need to check what it does. Sorting by path probably still uses the full stored value. There are two edge cases. An empty directory leaves every path unchanged. A path outside the prefix is shown in full. The constructor of `AppDelegate` has to call `setSdkDirectory` before it sets the model. A test should check that a displayed Path cell starts at the SDK folder name and that the tooltip holds the absolute path.